The telemetry and history options each carry their own copy of the same number-flag checking: a flag that takes a decimal value within a range, the "expected a number from MIN to MAX, got …" message, and the wording used when a site file's member is out of range. The two copies already differ in how they print the bounds. The telemetry one uses a stream and the history one strips trailing zeros. Both files should share one behaviour, so every numeric flag and every site-file range error reads the same way and any later fix lands in one place.

Today each file registers its numeric flags through add_option_function with a hand-written CLI::Validator. The validator rejects empty text, text starting with a space or '+', and anything strtod does not consume in full. It also rejects values outside [min, max]. Text like "nan" fails because the comparisons are false. Only the range text differs between the two. In the telemetry file, number_text streams the double through an ostringstream. The history file uses std::to_string and strips trailing zeros and a dangling '.'. With the current bounds, such as 0.001 to 36600, both probably print the same. The stream form would switch to exponent notation for large values, though, so the two paths are not equivalent in general.

The command-line header already collects shared validators, such as seconds() and the whole-number option helper. So I will move the formatting and the option there rather than keep two copies in sync. That means three pieces: number_text using the trailing-zero form, number_range returning "a number from MIN to MAX", and a templated add_number that takes a setter. It returns the CLI::Option*, so callers can still chain type_name and group. The validator captures min and max by value. The setter lambda captures references to flags and to the kNumbers entry, which is static, so its lifetime is fine.

Both loops in add_telemetry_flags and add_history_flags shrink to a single add_number call. Both site-file error paths, in resolve_telemetry and history_from_json, build their message from number_range. The telemetry file no longer needs <sstream>, and it includes the shared header instead of CLI11 directly. One edge of the to_string form is that it keeps six decimals, so a bound below 1e-6 would print as "0". No current bound comes close, but it is worth remembering.

Tests should pin the flag error text for an out-of-range telemetry value, e.g. "--outbox-max-days 0" giving "expected a number from 0.001 to 36600, got \"0\"". They should check that "+1", " 1", "1x" and an empty value are rejected and that fractions within range are accepted. They should also cover the site-file message for an "mqtt" and a "history" member, checking that integral bounds carry no trailing ".0".